The main window now has a Measure panel for span measurements, but nothing about it survives a restart. Whether it is shown, where it is docked or floating, its size, the recovery-kinetics baseline and the interval-table series all reset every session. They should be remembered in the settings file like the other view settings.

The header declares readers and writers for the form place and the view settings, and both go through IniFile. The new panel needs the same kind of persistence. I will give it its own Measure section and its own struct rather than widen ViewSettings, because the panel is a separate dock object that restores and writes itself. Form1 reads the struct in FormShow and writes it in FormClose, and only if the view settings wrote successfully. Defaults: hidden, docked at the bottom (area 8), size and place -1 meaning "let Qt decide", baseline 30 seconds, series 3.

Values that are out of range fall back to their default. The area must be exactly 1, 2, 4 or 8, the baseline must be 1..3600 and the series 0..9. Left, top, width and height are not checked here, so the panel probably has to handle -1 or off-screen places itself. A defaulted operator== makes round-trip tests easy. Tests should cover the defaults on an empty file, a write followed by a read, and each invalid value reverting to its default.